The CFF decoder's tests cover fonts wrapped in an OpenType container, plus damaged programs, but never check that a bare CFF program decodes the same way. Embedded PDF fonts often come as a raw "CFF " table with no OpenType wrapper. Add test coverage showing that such a table, cut out of a real OpenType font, loads through the decoder's LoadCFF. It should yield the same glyph names and the same non-empty outline for a sample glyph as the wrapped font.

At present the OpenTypeWrapperAndDamagedPrograms test loads the OTF bytes into a TPDFType1Decoder through LoadCFF. It checks that more than 300 glyph names come back and that "Aacute" converts. It then moves on to a TrueType font with no "CFF " table. Nothing tests that the unwrapped path agrees with the wrapped one, so a divergence between them could go unnoticed. I'd rather not ship a second fixture file. Instead I carve the bare program out of the same OTF inside the test. I read numTables from the high 16 bits of the big-endian word at offset 4. Then I scan the 16-byte directory records starting at 12 for the "CFF " tag and take its offset and length words with a small big-endian reader.

The test must pin several things. The carved string is non-empty. LoadCFF accepts it. GlyphNames matches the wrapped decoder exactly. Drawn output for "Aacute" is identical between the two decoders and not empty, so matching empty outlines can't pass by accident. If the directory walk finds nothing, ASSERT_FALSE on the empty string stops the test early.